A scene, or one of its extra cameras, cannot yet be drawn into a texture that other parts of the program can sample, so effects like monitors, portals or feedback displays have to be faked. I want a scene to render into its own texture at a chosen size and then put the normal back buffer back. I also want a camera to render into one of several textures, alternating between them each time. The targets should be kept between frames and freed with the scene's device objects. Separately, the marked-player guarded frame should still deliver the pass message, and the frame must end with EndScene.

Today the scene pass tests cover drawing straight to the back buffer: render groups, transparent ordering, background colour, the double clear in a marked player while the scene-change guard is set, and device object restore. Nothing exercises drawing into an off-screen target. The work in the scene code is to give the scene and each camera an optional render-to-texture mode. In that mode the pass swaps the device's render target and depth surface, draws as usual, and then restores the previous target. The tests have to describe that contract closely enough that the swap and restore order can't drift.

For the scene, I want the entry point to return false when the mode is off, so callers can tell that nothing was drawn. When it is on, it should create a texture of the configured size. The test uses 128 and checks the width. It should also create a matching depth surface. Exactly two SetRenderTarget calls belong in the recorded log. The first binds the scene's own depth surface, and the second puts back the very surface that GetRenderTarget returned beforehand, compared by pointer. The box placed at (5, 0, 0) must still turn up in the mesh draws, which shows the normal pass ran in between.

Recreating the targets every frame would be wasteful and could also fragment video memory. So a second render must issue no CreateTexture. The targets belong with the other device objects. After RestoreDeviceObjects and then InvalidateDeviceObjects, the render texture should be null again, the same way vertex buffers are already dropped. I think tying the targets to the existing invalidate path beats inventing a separate release call, because device loss already runs through that path.

Cameras need more than one target so a camera can sample the image from the previous frame while writing the next one. With a texture count of 2, I expect the first render to fill slot 1 and leave slot 0 empty. The second render then fills slot 0 and leaves slot 1's texture untouched, checked by pointer identity. The starting slot is a detail, but pinning it makes the alternation explicit. After rendering through camera 1, the scene's current camera index should be back at 0, so a camera render doesn't leak into the main pass. Asking for a camera index that doesn't exist, such as 5, must return false rather than index out of range.

In the guarded marked-player frame, the existing test only counts clears and overlay calls. I want the pass message hook called exactly once there too, the same as the overlays. The second clear should come after the scene and the overlays, so the log's last entry must start with EndScene. Whether the current code already does this in that branch still needs a look. Probably the early second clear path skips the message hook, which is why I'm pinning it.

While I'm in the file, two tests keep pointers they never use, named middle and opaque, and silence them with casts to void. Calling AddBox without binding the result says the same thing more plainly, and the ordering assertions find those boxes by position anyway.